Calling the row and reading operations of the data store (inserting or discarding rows, retrieving, setting items and status, choosing the current row, loading a definition) forces every caller that does not care about the result to write a (void) cast. Screen and test code is cluttered with these casts. The results should be ignorable without ceremony, as in the scripts these screens follow.

Right now the DataStore header marks setDataObject, setDefinition, retrieve, insertRow, deleteRow, rowsDiscard, setRow, both setItem overloads and setItemStatus as [[nodiscard]]. Because of that, the grid helpers in this file cast away results with (void): appendBlankRows on insertRow(0), discardBlankRows on rowsDiscard, loadCodeGrid and saveAndRefresh on retrieve. The scrollToRow call in saveAndRefresh gets the same cast, probably because it is marked the same way on the DataWindow side, which still needs a look. In these places the return value really is not needed. A blank row that is appended just holds a spot, and a failed retrieve is already reported through the store's error path. I would rather drop the attribute than keep the casts or wrap the calls in helpers that return void. Those results are ordinary status codes that callers check when it matters, as the tests do with EXPECT_EQ.

The fix is to remove [[nodiscard]] from those declarations and then remove the casts everywhere. That covers this file, the bill-list helpers, w_back::open, and the Rows, Update and PrintPreview tests. update() stays checked in saveAndRefresh, and nothing changes at runtime. The build should compile without warnings, and the existing tests should pass unchanged.